Switching the connector type between male and female in the LPT watch form only redraws the pin picture when the handler is called by hand. Any change of the selection, by the user or by code, should rearrange the pins, and picking the already selected type again should leave the picture alone.

Today the test has to call form1->ConTypeChange() itself after ConType->setCurrentIndex(), which tells me that changing the combo's index does not by itself rearrange the pins. Probably the handler is either not connected or tied to a signal that fires only on user interaction, such as activated. Hooking it to activated would also be wrong. That signal fires even when the user picks the item that is already selected. If ConTypeChange mirrors positions relative to the current layout rather than recomputing them, re-choosing "male" would flip the pins again. I want the handler driven by currentIndexChanged, which fires for both programmatic and user changes but only when the index really changes.

The test should drop the manual ConTypeChange calls. It should check that setCurrentIndex(1) alone gives the male layout, with STB at (4,4), AFD at (12,16) and D5 at (76,4). Emitting activated(1) afterwards should leave STB where it is. Setting the index back to 0 should restore exactly the design placements.